Deciding whether a folder is an installed, never-written data folder silently depends on the running executable's location. That makes the check hard to test and reason about. The program folder it compares against should be explicit to callers instead of a hidden global lookup.

Today IsInstalledDataFolder(folder) canonicalizes the given folder and compares it against InstalledDataFolders(QCoreApplication::applicationDirPath()). The program location comes from a global, so a test cannot point it at a fake install tree. It also needs a QCoreApplication instance to be meaningful. The TAppSettings constructor already receives a programFolder, but that folder is used only for the settings file path and as the folder being checked, while the installed-folder check quietly compares against the executable's directory. I'll add a programFolder parameter to IsInstalledDataFolder, pass it through to InstalledDataFolders, and drop the QCoreApplication include from that code. I'll also update the header comment to describe the program in programFolder rather than "the running program".

For TAppSettings I keep behaviour unchanged. It passes QCoreApplication::applicationDirPath() as the program folder, which is why this file now includes QCoreApplication. I don't substitute the constructor's own programFolder because that could change which folders count as installed. Other callers of IsInstalledDataFolder probably exist and each needs the new argument. A test should build a temporary folder layout and check that a matching installed data folder returns true. It should also check that an unrelated folder and a nonexistent folder (empty canonical path) return false.